The request parser in our HTTP connection class has one long function that finds the end of the headers, reads the body-framing headers, handles `Expect: 100-continue`, slices off the body and decides keep-alive, all inline. It is hard to read, review or extend. Before adding more header handling, I want the blank-line search and the interpretation of the framing and connection headers separated into clearly named pieces. The observable behaviour must stay exactly the same: status codes and reason texts, incremental scanning across partial reads, pipelining and keep-alive decisions.

Today `takeRequest` does everything in one body. It scans `m_buffer` from `qMax(m_scanned, m_offset)` for a newline followed by either another `\n` or `\r\n`, which marks the blank line. It records where the headers end and the body starts, and it updates `m_scanned` so the next call does not rescan bytes it has already seen. It then splits the header lines, parses the request line and walks the remaining lines. From those it picks out `content-length`, `transfer-encoding`, `expect` and `connection`, and it can refuse with 400 or 413 along the way. Only after that does it deal with 100-continue, the body length and keep-alive. The function's purpose is buried under two loops that each carry their own early exits.

The cause is simply that these two loops are independent steps written inline. Each one has a single, narrow contract. The first answers "where do this request's headers end, if they have arrived?" and the second answers "what do the headers say about the body and the connection, or was the request refused?" I will lift each into its own member function. The four values the header loop produces will go into a small struct, so they travel together and do not become four out-parameters. The class declaration in the header needs the struct and the two new private declarations, each with a one-line comment on when it returns false.

I am keeping these as member functions rather than free helpers. The scan reads `m_scanned` and `m_offset` and writes `m_scanned`, and the header loop has to call `refuse`, so both need the connection's state. A free function that returned an error code for the caller to turn into `refuse` would spread the status codes and reason texts across two places. Returning a bool whose false means "already refused" keeps each refusal next to the check that triggers it. `takeRequest` then only has to return false.

The details to carry over exactly are in the scan. When no newline is found, `m_scanned` becomes the buffer size. When a newline sits within the last two bytes, `m_scanned` stays on that newline so a following `\n` or `\r\n` that arrives later is still recognised. On success `m_scanned` is left alone, as it is now. The 431 check for oversized headers stays in `takeRequest`, based on `size - m_offset`. The helper computes its own size from `m_buffer`, which is the same value because nothing touches the buffer in between. In the header loop, lines without a colon or with a leading colon are still skipped. The refusals keep their order within a single header: a negative or unparsable length gives 400, and only after that does a length over `MaxBodyBytes` give 413. Repeated `Connection` headers are still joined with a comma. Names are still lowercased and trimmed, and `transfer-encoding` is still lowercased before the token check while `expect` is not.

Everything after that point keeps its logic and only reads from the struct. That covers the 100-continue condition, the chunked versus content-length body slicing, the resets of `m_offset`, `m_scanned` and `m_continueSent`, and the HTTP/1.0 versus 1.1 keep-alive choice. The keep-alive expression gets reflowed to fit.

Tests should pin down that nothing moved. They should cover a request whose blank line arrives split across reads, with the `\n` in one chunk and the `\r\n` in the next, plus a bare-LF blank line and pipelined requests in one buffer. They should check that a non-numeric `Content-Length` gives 400, that one over `MaxBodyBytes` gives 413, and that headers growing past `MaxHeaderBytes` without a blank line give 431. For 100-continue, it should be sent only when no body bytes have arrived yet. The keep-alive cases are `Connection: close` split over two headers on HTTP/1.1 and `keep-alive` on HTTP/1.0.